The save and open windows have two file-name problems. Accented configuration names such as "élève.P09" or "zoé.P09" appear after every plain name in the file list, not where a French reader expects them. Saving as "essai.p09" when "essai.P09" already exists creates a second file that differs only in the case of its extension, instead of asking before replacing the existing one. The name itself should still keep its case. The window tests also depend on accessors that the windows expose only for testing. They should find the real controls by name, as the rest of the UI does.

The window tests currently reach into the dialogs through helper methods: `browser()` with its `directoryList()`, `fileList()` and `driveList()`, plus `nameField()`, `saveButton()`, `cancelButton()`, `openButton()`, `ficharge()`, `waitingFrame()` and `Command1_Click()`. These exist only so tests can reach the controls. The controls already carry object names that mirror the form: Dir1, File1, Drive1, Text1, Command1, Command2, ficharge and Frame1. I want the tests to look them up with a typed `child<T>(widget, name)` helper. The browser itself can be found with `findChild<DirectoryBrowser *>()`, because each window has exactly one. I still need to check that every one of those names is actually set on the widget. A lookup that returns null would crash the test instead of failing it cleanly. The one public action the tests need is the save step, and it should have a meaningful name, `save()`, rather than the form's event name.

The windows and the browser are moving under config/windows, and PositionTest becomes FieldBounds, so the include paths change with them. Each test file also carries its own copy of `ensureApplication`, differing only in the program name and in whether it builds a QApplication or a QGuiApplication. One templated version in a shared support header removes that duplication. This file calls it with QApplication. The surfaces tests call it with QGuiApplication because they only need fonts.

The first behaviour change is file ordering. With "a.P09", "b.p09", "élève.P09" and "zoé.P09", a plain code-point comparison puts "élève" after "zoé". A French user expects the order a, b, élève, zoé. The existing test already checks that "c.txt" is excluded and that the folder "d.P09" appears as a folder, not as a file. I am adding the two accented names to that same test, so the expected list pins both the filtering and the French collation. I still need to confirm where the browser sorts its file list and make it collate by locale rather than by raw strings.

The second change is the extension's case. A bare or extended name is normalised to ".P09" today. On a case-sensitive file system, that means "essai" or "essai.p09" can land beside an existing "essai.p09" or "essai.P09" without the overwrite question. The rule I want is this: if a file with the same name and the extension in any case already exists in the target folder, the save uses that exact path and asks before replacing it. Only the extension is matched loosely. "ESSAI.P09" is a different file from "essai", so typing "essai" must create "essai.P09" without a question.

The new table-driven test covers four cases. Typing "essai.p09" when "essai.P09" exists keeps ".P09". Typing "essai" or "essai.P09" when "essai.p09" exists keeps ".p09". Typing "essai" when only "ESSAI.P09" exists makes a second file. For each case the test checks the path handed to the host, that the host's bytes land in that file, and the exact sorted directory listing. It also checks that exactly one overwrite box appears when the file is reused and none when a new file is made. Each case starts by emptying the folder and clearing the boxes, so earlier cases cannot leak in. The answer stays Yes throughout.

Everything else in these tests should keep its meaning: enter in the folder list opens the folder, empty names are refused, a failed write keeps the window open, and the waiting frame is visible during a load. Only the way the tests reach the controls changes.